The phone manager decides whether the device is on external power by reading the raw battery state registry value and masking a low-word flag. That duplicates knowledge of the registry layout, which belongs to the platform's power-status layer. The manager should take the AC line status from the platform's power-status API instead, so it agrees with whatever the rest of the system reports. It should still notice changes promptly, and it should not flip its state when the power status cannot be read.

Today CMobilePhoneMgr keeps its own copy of the battery registry path and a mask, kBatteryAcFlag = 0x0001. UpdateExternalPower reads "Main" under "System\\State\\Battery" with RegistryGetDWORD and treats bit 0 as "on external power". The return value of that read is ignored, so a failed read leaves battery at 0 and reports "not external". The layout knowledge lives in the wrong place, and a failed read can silently flip the state.

I will keep the registry watch as the change trigger, because the broker notification model is what wakes the manager. It will watch the key and value names the platform exports, kBatteryStateKey and kBatteryMainValue, so the manager no longer hard-codes them. The actual state will come from GetSystemPowerStatusEx2, comparing ACLineStatus to AC_LINE_ONLINE. Decoding the DWORD in the manager would keep the duplication, so I am not doing that. If the call returns 0, I return early and keep the previous onExternalPower_ value rather than guessing. FireStatusChanged(0) still fires only when the value actually changes.

This needs a PowerStatus header in the platform layer, and I still need to check that it exposes those constants and the struct. The thread test should stop poking the registry with a packed DWORD. It should drive the device console with "battery 80 --ac" and assert that IsOnExternalPower eventually turns true. That checks that the console command updates the watched value and that the status API reports AC online.